Several test fixtures each repeat the same setup: a per-process temporary folder, a recursive copy of the program folder, pointing XDG_CONFIG_HOME at it, and removing it afterwards. This should live in one shared helper, so the fixtures stop drifting apart and future fixes happen in one place.

Right now the ProgramFolderCopy fixture in the command-line test builds its own root. It joins the temp directory path with "lumor-start-" and the pid, removes any stale copy, creates the directory, copies LUMOR_PROGRAM_FOLDER recursively into root/"pf", and sets XDG_CONFIG_HOME to root/"config". TearDown then removes everything. The main-window and run-window fixtures do the same with other name tags. I want one RAII helper, test::ProgramFolderCopy, declared in programmordnerkopie.h. It takes the tag ("start", "hauptfenster", "laufenster") and exposes root(). Its destructor should do the cleanup that TearDown does today.

The fixtures hold the helper in a std::optional. That way SetUp builds it with emplace and TearDown ends it with reset. Where a fixture also owns a window, that still has to be reset before the copy, so TearDown keeps that order. folder keeps its current derivation from root, so protocolOf and the other helpers need no changes. Tests should show that the pf copy exists and that XDG_CONFIG_HOME points into the root. They should also check that the whole tree is gone after reset.